When a receipt line is saved into 票据开票数据, any text field the line leaves unset (item name, summary, unit, account code, taxable account, charge item code) is written as NULL. Lines the suite writes itself store empty texts, and 应税科目 is always unset, so rows are inconsistent. Unset texts should be stored as empty strings, and that should be checked.</reasoning_effort>

In insertReceiptLine the text fields of data::ReceiptLine go straight into the bound value list. A QString that was never assigned is a null string, so it reaches the database as NULL. The comment I'm adding notes that the suite's own lines store empty texts, and anything that reads these columns as text or compares them to '' would treat the two cases differently. 应税科目 (l.TaxAccountCode) is always unset, so every row we write carries a NULL there.

There is already a helper, data::emptyIfNull, so I bind it locally as text, next to the existing money = data::amountValue alias. Then I wrap each of the six text fields: ItemName, Summary, Unit, AccountCode, TaxAccountCode and ChargeItemCode. receiptNo and stockInNo I leave as they are. The numeric columns keep going through money, and NonRoutine stays 1 or 0. A text that is really set must still pass through unchanged. For the test, the existing receipt test (票据ID = 50) gets a check with testsupport::nullColumns over those six columns. It should return an empty list, which shows none of them holds NULL.